The command-line export still reads its source in its own way before any work starts, so its early "cannot read" check can disagree with what loading the exam later accepts. It also says nothing when the target names the same file as the source, and it then overwrites the dump it was reading. The export should report an unreadable source the same way the rest of the program does, and it should refuse, with a clear message, to save over its own source.

Right now ReadProblem does a raw open with O_RDONLY | O_CLOEXEC. It fstats the result to catch a folder, then returns strerror text, and Execute wraps that text as "cannot read <source>: <reason>". Loading the exam no longer uses its own reader. TExam::LoadFromFile now calls a shared ReadRegularFile, and other readers such as the JPEG loader and the source-record reader go through the same helper. If the up-front check keeps its private rules, it can pass a file that the real load then rejects. So I'll have ReadProblem call OpenRegularFile from platform/FileAccess.h and return the EFileError's what() when it fails. That message probably already names the file and the reason, so Execute should pass it through unchanged, not add its own prefix. I still need to check that its wording reads well on its own.

The second problem is that nothing stops the source and target from being the same file. The dump would be replaced by its own export. A plain string compare of the two paths misses other spellings and links, so I'll use fs::equivalent with an error_code. If the target does not exist yet, or either side cannot be checked, it returns false, and the run goes on as before. This check comes after the readability check and before LoadSettings, so nothing has been written when it fails. The message names both paths. Tests should cover three cases: a folder or missing source gives the shared error text, the same file reached through a different path or a link is refused with a failure exit, and a new target is unaffected.